The entry list in the window can't be started fresh, loaded from a file, or saved. Whatever someone builds up is lost when the window closes, and every image means re-entering the entries by hand. I want the usual File-menu actions for the list: New, Open, Save and Save As. They should have the standard Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S shortcuts, and each should show a status hint like the existing commands do.

This file builds the user-facing side of the commands. CommandTexts pairs each command id with its menu label and a help string. CreateMainMenu appends entries to the File menu through Append, which looks them up with Find. CreateListAccelerators maps keys on the list to commands. Right now File holds only Create Image, Run File Manager and the commands after them. So the new list commands need rows in CommandTexts carrying their shortcut text after a tab, entries at the top of File with a separator before Create Image, and accelerator rows. Save As uses wxACCEL_CTRL | wxACCEL_SHIFT on 'S', so it must not collide with plain Ctrl+S. I add these rows to the existing table and helpers rather than building the menu items directly, so the help text stays in the one place Find reads from.

Elsewhere, the window's event table has to route the four ids to OnCommand and give them update-UI handlers. New and Open are always enabled. Save and Save As go through a save-specific handler. Loading a list feeds AddLines, which probably should insert in one batch through AddAll, because a long shuffled list would otherwise cost a scan per line. The message-box enum also needs a Save/Don't Save/Cancel choice for unsaved changes. A test should check that Find returns each new command's text, that the File menu order is right, and that the four accelerators resolve to the right commands.